When the built-in settings dialog has been chosen, the driver's control panel call returns ASE_OK right away, and nothing is shown. It should open that dialog modally and return only once the dialog is closed, so users actually get the settings UI.

At present the test expects controlPanel() to return ASE_OK immediately on the built-in-dialog branch, the one reached after future() is called with the 0xC41E5A37 selector. The branch probably just returns without showing anything. Once controlPanel() really shows the dialog, it will block in a modal loop until the dialog is closed. That means the test can no longer call it inline on the test thread, or it would hang.

I run controlPanel() on a separate std::thread and switch the UI simulation to headless mode with uisim::setHeadless(true). I then wait up to 10000 ms for a top-level window with uisim::waitForTopWindow and check that it exists. I close it with postClose rather than destroying it directly, so the dialog's own modal loop ends normally. After joining the thread, I check that the call returned ASE_OK. If no window ever appears, the test fails, but it skips the close and would then hang on join. So the driver must create the dialog reliably. The existing check that no "started" marker file appears stays in place, to pin that this branch starts no external program.